Several statements in the option parser run past the project's line length: the check_number, ranged and report_load_issue calls with long Japanese message labels, and the report in apply_system_option for unknown lines. The same happens in the settings dump, the issue checker and a loader test. These long lines are harder to read side by side and in review, and they break the formatter check. I want every line to fit the narrower limit, with no change at all to what the parser accepts, reports or stores.

The parse functions handle the "@item=", "@log=", "@hist=", "@file=", "@view=" and "@stay=" options. Each reads values with next_value, clamps them through ranged or in_range_or, and reports problems through check_number or report_load_issue. The logic is fine. The trouble is layout. A call such as check_number(v, "@hist= の2番目（末尾：先頭以下, 合わせて100以下）", tail, settings.history_tail_chars) sits on one line. With its indentation it goes past the column limit the project now works to. The same holds for the ranged assignments in parse_view and parse_stay, and for the report_load_issue call in parse_log and apply_system_option.

The cause is the column limit, not the code. These lines were probably written to a wider limit. The formatter now wants them broken, and the other files that change with this one show the same thing. In the dump, the window and switches arrays are rewrapped. The long add_warning calls in on_load_issue are split. The load_report assignment in the loader test is broken after the "=". The comments on load_issue_kind are re-aligned to match the longer issue_section_without_end name. So I treat this as one pass of formatting across the files and change no meaning.

I follow the formatter's own choices instead of picking breaks by hand. A call breaks after an argument, and the rest lines up under the opening parenthesis. That is how check_number and report_load_issue get wrapped here. An assignment whose call still won't fit after the "=" breaks after the "=" and indents the call, as in settings.preview_mode, preview_width, preview_height and stay_mode. I could instead shorten the message labels or pull them into named constants, and that would also make the lines fit. But those labels are the exact text users see in load reports, and they double as the handle for finding a message in the source. I keep them whole in this file. The checker file does split one long warning into two adjacent literals. The compiler joins adjacent literals into one string, so the text users see stays the same there too.

One edge case is width. These strings are mostly full-width characters. The formatter probably counts bytes, not display columns, so a line that looks short in an editor may still count as too long, and the reverse. I trust the tool's count and don't judge by eye. I also check that no break lands inside a string literal in this file, and that the ternaries stay whole on one line. Examples are "length == -1 ? -1 : settings.text_caption_length" and "line[0] == '@' ? issue_unknown_option : issue_not_an_option". That way the expressions read the same as before.

Beyond the files already named, I should run the formatter over the whole tree. Any other line past the limit would then come up now instead of failing the check later. The enum's comment re-alignment in the header is part of that sweep. It changes no values, because the enumerators keep their order.

Since nothing should behave differently, tests should hold what already exists. The loader golden test applies each case's setup and compares it with dump_settings. It should pass unchanged, and the dumped "@window" and "switches" lines should keep the same numbers in the same order. The checker's warning texts should come out byte for byte as before, including the split "--search" message. A formatter check in dry-run mode, reporting no changes, is what keeps the limit holding afterwards.